The storage layer is one large class that handles accounts, subscriptions, uploads, notes, the library view and the conversion queue, all through one flat interface. It is hard to read, hard to test in parts, and every caller sees every method. We want it split into smaller stores, one per area, reached from the main store. The conversion job runner must follow: it should keep resuming unfinished items at start, giving up after too many interruptions, recording failures, and checking upload ownership exactly as it does now. Only the store interface it calls changes.

The job runner talks to the store for a handful of things. At start it asks for unfinished items and enqueues each one. In run it loads the pending item, skips it if complete, deleted or in error, bumps the attempt counter and records a failure once that exceeds config_.max_attempts, and records failures from ConvertError or any other exception, with the storage-full reason when is_storage_full says so. In convert it finishes items served from the cache, looks up the upload behind an upload_key and checks its owner, sets the downloaded and extracted statuses, writes title and author details, polls item_alive about once a second, and finishes the item at the end. All of these are plain methods on Store today.

The store is being broken up: library rendering moves to its own LibraryStore, the demo seeding already reaches through accounts(), subscriptions(), uploads(), notes() and library(), and the service header now includes the store from its own directory. Once the flat methods are gone from Store, this file stops compiling, so its calls have to move to the right sub-store. Everything about items in the pipeline (unfinished_items, pending_item, bump_attempts, record_failure, set_status, set_item_details, item_alive, finish_item) belongs to the conversion side, so they go through store_.conversions(). The upload lookup goes through store_.uploads().upload. storage_path is about where files live on disk rather than any one table, and the seeding code still calls it on Store itself, so I leave that call as it is.

I considered keeping forwarding methods on Store so callers need not change, but that would keep the wide interface alive and defeat the split; the seeding code is already moving to the sub-stores, so this file should match. I also thought about having Jobs hold a reference to the conversion store instead of the whole Store, but it still needs storage_path and the uploads store, so holding Store and asking it for each part keeps the constructor and Service wiring as they are.

The edges worth care are the ones where ordering matters. The alive checks before and after setting statuses have to stay, since a user can delete an item mid-conversion and the runner must not revive it; the final item_alive check after finish_item still removes the output directory when the item was deleted. The upload ownership test comparing up->user_id with item.user_id must keep throwing the same ConvertError message. The failure message for repeated interruptions and the "internal error: " prefix stay as they are. Nothing in the control flow changes; only the objects the calls go to.

Other callers of the old flat methods will need the same treatment: the routes, the service, and anything else that used record_upload, create_conversion, login and the like. Each of them still needs a look, as does whether the conversion store owns its own locking or relies on the shared Db the way LibraryStore does.

A test should pin down that behaviour survived the move: items left unfinished are picked up when start runs; an item whose attempts exceed max_attempts ends in error with the interruption message; an upload belonging to another user fails with "The uploaded file is no longer available."; a cached result finishes the item without running the worker; and an item deleted while converting does not end up complete and leaves no output directory behind.